Windows such as SQL editors remember their database only by its position in the registry. When another database is unregistered or dropped, the positions shift, and an open window can end up working on the wrong database. Today that is avoided by refusing to drop or unregister while any other window is open. Instead, a window should keep working on its own database wherever that database moves in the list. Removal should be refused only when a window still works on the database being removed.

A window now holds a plain index into TDBList. Deleting an earlier entry shifts every later entry down by one, so a stored 2 silently names whatever database used to be at 3. I want a small value type, TDBRef, that is set from an index but stores the entry's identity. It reads back as that entry's current index, or -1 once the entry is gone. Index alone can't serve as identity: TDatabaseInfo::Index records the position at add time, and positions get reused. So each entry gets a quint64 Id from a counter that never repeats within a run. That way a new entry at a freed slot is never mistaken for the old one. Each entry also gets a Users count, which the explorer can use to say "close the windows first" only for the database being removed.

The tests here in this file should pin down several behaviours. A copy raises UserCount and its destruction lowers it. Deleting another entry moves the ref, while deleting its own entry leaves it at -1. Reassigning the ref releases the old hold. A default ref reads -1. An index naming no entry, like 7, is kept as given. Re-adding an alias after deletion does not revive an old ref.